Message boxes always take their caption from the fixed application title. The caption should instead be whatever the program is currently showing at the moment each box appears. The fake platform used in tests needs to record that same caption, so tests can check it changes between boxes.

Today MessageBoxes::show sets the window title straight from AppInfo::title(). FakeMessages::show records AppInfo::title() as each text's caption in the same way. So nothing can vary the caption. The desktop platform is moving to a caption source passed into DesktopPlatform's constructor and reached through Platform::caption(). main builds an AppTitleCaption and hands it over. The fake platform has to follow, or Platform::caption() would have nothing behind it under test. I give FakePlatform its own AppTitleCaption member and wire it into services.caption in the constructor. install() takes a supplied caption the same way it already takes messages or shell, so a test can swap in its own.

I keep the member next to messages. The fake then records captions from Platform::caption().text() at show time, not a cached title. A desktop test pins this down: it changes a settable caption between two boxes and expects the two captions to differ, with each box having no icon and only an OK button.